The auto-hide tests reach straight into the note window's internals. They set and compare the outside-poll counter, call the poll handler and the roll-up and unroll methods directly, and read the old accessor names. Every refactoring of the window breaks them, even when its behaviour is unchanged. I want these tests to drive the window only the way the desktop and a user would: a pointer position, ticks of the running poll timer, clicks and key presses on the controls, and a move over the arrow. They should check only what can be seen: the window's height, which arrow shows, and which timers run.

Today each test owns a FakePointer and a NoteWindow, and a poll is a direct call to pollPointer(). Many assertions compare pollsOutside against an exact std::int16_t. Several setups write that counter directly: 2 before the edge checks, 32766 for saturation, 4 before the real-timer test. The window is unrolled with toggleRolledUp() and re-unrolled with unrollOnHover(). The slide-out state is forced by calling setWidth and setEnabled on the timers. This pins the tests to one field's name and type and to handler names that the window should be free to change. The sibling test files are moving to a shared harness that owns the window, its controls, a fake desktop with the pointer and the error reports, and helpers to tick a timer and move over a widget. This file should use it too.

The main difficulty is that the count is no longer readable, so I have to state it as behaviour. The only visible effect of the count is that the fifth consecutive outside poll rolls the window up. So I write a probe that does one more outside poll and reports whether that poll rolled the window up. If it did, exactly four outside polls had been counted before it. The probe returns false if the window is already rolled up, and when it succeeds it leaves the window rolled up, so it has to come last in a test.

The probe needs a point that is outside the window wherever the window lies. The failed-read test moves the window along the top edge, so the existing Outside point at x 300 could fall inside it. A point at y 400 is below the 0..289 window regardless of its left position.

Each former counter assertion then becomes a count of polls. For the edge rows, I do two polls outside, then one at the edge point, and check the window is still unrolled. After that, an outside edge point needs one more poll to reach four, and an inside edge point needs four, since the run starts over. The failed read follows the same pattern: it counts as outside or resets the run depending on where the window sits. I place the window by moving the widget, as a window manager would, rather than calling setLeft.

Saturation cannot be set up by writing 32766. Instead I roll the window up with five polls and unroll it by moving over the rolled-up arrow. The count then carries on past 5. Then I run 70000 outside polls. A counter that wrapped would meet 5 again after 65,536 and roll the window up, so the window staying unrolled with the poll timer still running is the real observable property. One poll inside must then re-arm it.

The remaining setups move to user actions as well. The half-written note comes from clicking the menu button and the new button and typing into the note text; I keep the typed text to ASCII for keyClicks. The checkbox is toggled with clicks, and the grayed state is still set directly. The list's slide state goes through the harness, and narrowing finishes by ticking the narrow timer until it stops. The hide-me-while-rolled-up test called hideNow() and wrote the counter itself, so I drop it here. Whether that path still needs a test through the button is worth a look. The tests should keep pinning the rest of the behaviour: the fifth consecutive outside poll rolls up, an inside poll resets the run, an unchecked box neither counts nor resets, the grayed state still polls, the poll interval is 500, and the real timer alone delivers the fifth poll.